Several test suites repeat the same two bits of setup word for word. One arms the connection so that the next commit ends in one of three fates: "not stored", "stored", or "stored, not readable". The other opens a PostgreSQL connection to a throwaway cluster and creates a fresh register on it. These copies are drifting and make every test longer. Each should exist once, so the tests stay short and behave the same way.

Today each test that checks a commit fate builds the faults inline. It treats anything other than "not stored" as reached. For "stored, not readable" it adds an InjectCall at Commit that queues a FailStatement at the next Statement. Then it injects LoseAnswer or DropConnection at Commit and keeps `reached` for its checks. The cluster tests also repeat the same steps: make a shared Connection, set Provider to PostgreSQL and a 5-second ConnectionTimeout, open cluster.connStr() as postgres, then call RegisterSchema::Create. I'm moving the fault setup into a free function next to WindowSession that takes the fate and returns `reached`, since it acts on modDeclare::gConn. The connection setup becomes an OwnCluster::openRegister(QString* error) that returns null and fills the reason on failure, so callers can still use QVERIFY2 with the message.

One edge case: when Open fails, the error must come from LastErrorText, as the inline copies did. The header only needs a forward declaration of Connection; the .cpp includes Connection.h and RegisterSchema.h. The existing fate and restart tests should pass unchanged, because they already cover every fate and the cluster stop/start path. The other suites that still inline either piece still need a look, so they can be switched over too.